A markup parser that a caller supplies can throw something that is not a standard exception, such as a plain number or a string. Today the view catches only standard exceptions when parsing fails, so a throw like that escapes and takes the view down instead of leaving it empty. Whatever a parser throws, the view should show empty text and keep working.

The helper `attributedStringOrEmpty` wraps the caller's parser in a try block. Both overloads catch only `const std::exception&`. A parser that throws an int or a string literal therefore gets past the guard. The parser belongs to the caller, and C++ lets it throw any type, so I can't narrow the guard to standard exceptions. I'll change both overloads to `catch (...)`. The memory-reusing overload still has to reset `memory` in that branch. With nothing else using it, the `<exception>` include can go. A narrower fix, like also catching particular types, would miss whatever the next parser throws.

The test for the inline view should extend its counting parser to `throw 7` on that markup. It should show a good value first and then the throwing one. It should check that the parse count rises to 4 and that the text is empty, which also proves the view survives. The structured-text test gets a parser that throws a plain string for "odd". Adding "odd" to the loop should give zero height and one more parse call, 6 in total.